The speciation program's window classes still carry T-prefixed names: TCorrectionBase, THoffcor, TDavcor, TResultWindows, TTitrationData and TSpanaDiagram. The rest of the project names things descriptively, so these read as out of place and hide what each class is. I want them renamed to say plainly that each one is a window, or a set of windows. Behaviour, object names and window titles must not change. The tests that drive the correction windows through the main window's accessors must still compile and pass.

Today the correction windows are declared as TCorrectionBase with subclasses THoffcor and TDavcor. TSpMain owns them through unique_ptrs, alongside TResultWindows, TTitrationData and TSpanaDiagram, and hands them out through hoffcor(), davcor() and the other accessors. The prefix says nothing about what a class is. I am renaming the shared base to CorrectionWindowBase, the two correction windows to HoffcorWindow and DavcorWindow, and the others to ResultWindowSet, TitrationDataWindow and SpanaDiagramWindow. The main window class TSpMain keeps its name for now, because it is the entry point and a wider rename can wait.

This is a pure rename, so the object names ("Hoffcor", and the button names TempVarBtn and SpeedButton9) and the titles stay exactly as they are. The tests find controls by object name, so they would break if those changed. Besides the class bodies, I need to update the forward declarations in the TSpMain header, the make_unique calls in its constructor, the accessor return types, and the header comment that names the two windows. The out-of-line continuation lines of finish() need re-indenting to match the longer qualifier. Other files that mention the old names, probably the result, titration and Spana windows' own sources and their tests, still need a look.

In this test file, the noteLines helper takes the base by reference, and three tests bind hoffcor() and davcor() to references, so all of those types change. The tests' assertions stay the same: window visibility, the titles "Temperature corrections" and "Ionic strength corrections", no dialogs shown, and the Kedit and Iedit behaviour. That is what shows the rename changed no behaviour. A clean build with no leftover old names is the real check.